Classifying the units of case-folded input in the ISO 15919 converter costs more than it should. Nearly all transliterated text falls below the small-letter table, yet every unit pays for a loop that checks two stop conditions and carries the rarely used wide-character path inline. I want this step faster on ordinary text, with the same classes and the same returned length as now.

Today `ClassifyUnits` returns `ClampLength` at once when the encoding does not fold case. When it does, it works out a limit, calling `TextLength` when the length is -1, and sizes `m_classes` to that limit. It then loops while `n < limit && text[n]`, looking each unit up in `m_smallClasses` below `platform::kSmallLetterTableLimit` and otherwise calling `ClassOf(platform::LowerCaseNonAscii(unit))` inline, and finally resizes `m_classes` to `n`. So the comment's "one pass" is not true for length -1, since `TextLength` has already scanned to the NUL. Each step tests for the NUL again, and the buffer can be resized twice. The inlined wide path also bloats the hot loop for a case that is rare in transliterated text, which is mostly the table's units apart from some quotes and dashes.

I mean to call `ClampLength` first for both encodings. It probably stops at a NUL before `length` and gives a non-negative count, which is what the header's "-1: the NUL" implies, but I should check that against the old `limit > 0 ? limit : 0` guard. Then I resize once and run a plain counted loop. The wide case moves into a separate member kept out of line with `[[gnu::noinline]]`, and the header needs its declaration. Tests should pin down that classes and return values are unchanged for length -1, for an explicit length, for a NUL inside the given length, for empty input, and for upper-case non-ASCII units above the table limit.